The program opens maximized, so every chart and editor window is squeezed or stretched to whatever the screen happens to be. It should instead open at a size that fits every editor window at its opening size, and only as large as the screen has room for. When a run brings up the message log or the Display Options, they take the keyboard, so F7 and F8 stop reaching the main window mid-run. Run-opened tool windows should leave the focus alone, and all tool windows should sit beside the chart rather than on top of it. Closing the model or the program during a run should ask first and stop the run. Browsing for another log should start in the model's results folder.

Today `Start` sets a 780×580 geometry at (5, 5) and then calls `showMaximized`, so the fixed size is thrown away at once. I want the main window sized from the editors' opening sizes instead. That is the largest editor size plus the window area's frame on both sides, plus the menu bar and status bar heights. I'll put this behind a `FirstSize()` accessor so a test can read it. `Start` then clamps that size to the available screen minus the margin on each side, moves the window to the screen's top left plus that margin, and shows it normally. The title has to be set at that point too.

`ShowMessageLog` and `ShowDisplayOptions` are wired straight to `CRunControl`'s signals, and they always activate the dialog. That is what steals F7 and F8. I'll give both an `activate` flag that defaults to true, so the menu commands keep their behaviour. The run connections become lambdas that pass false. `ReplaceChartDialog` needs the same flag. Both dialogs then go through one helper that places the window beside the chart and raises it, activating it only on request. The placement math itself belongs in `CWindowArrangement::Beside`, where it can be tested without windows. It tries the right side, then a narrower right side, then the left, then below. It stacks under a tool window that is already there, shortening the new one. As a last resort it overlaps the right edge.

The message log dialog takes a working path today. What it really needs is a folder to start the file dialog in. I'll rename the parameter to a log folder and pass the model's results folder from a small helper. I'll also give the dialog a preferred size hint so a whole log line fits.

Closing a model or exiting while a run is going needs one shared confirmation step: ask, stop the run on yes, and return false if the user keeps it running. What the close paths do today during a run still needs a look. Adding chart and editor frames should also go through one place. After that, `EditorsCreated` probably has no use left, but I'll check its uses before dropping it. Tests should cover each `Beside` case, including the stacked and the overlapping ones.